The 3D model view's renderer only calls outside hooks for the section planes, the blank and the markers. When no one fills a hook, that pass draws nothing, so a view built without that outside wiring loses the slab or cut, the blank box and the markers. The section-plane hook also takes a Cut flag that repeats what the form's section state already says. Picking likewise depends on a separately supplied measuring callback.

The renderer should draw these passes and run the pick read itself by default. Tests should still be able to swap in a probe for any one pass.

Today ModelRenderer has a FrameHooksT struct with DrawBlank, SectionSetup, DrawSectionPlanes(bool Cut) and DrawMarkers. VisiblePass calls each one only when it is set. It passes false for the slice and true for the cut, after it has already set SectionState to 2. So the flag only repeats the state, and the form's SectionClipPlanes already works from SectionState (1 slice, 2 cut). After PickPass, the frame calls f.PickAndMeasure() only if something filled that callback. The form now offers PickAndMeasure(Index, Cursor), which needs the picked index and the point under the cursor, so the renderer has to produce those.

I will make the renderer own these routines: DrawSectionPlanes, DrawBlank, DrawBlankBox, DrawMarkers, and the helpers they need (cylinder or disk, infinite line, 3D circle, edge and loop polylines, hole markers). The constructor will fill Hooks with lambdas to them, with SectionSetup forwarding to Form.SectionSetup(Scale). I keep the hooks rather than calling the methods directly because tests already put probes in their place. The hook's description changes from "empty draws nothing" to "the renderer's own, replaceable". DrawSectionPlanes loses its parameter and reads SectionState. A new PickPixel(Cursor) reads the pick pass's pixel. It returns 0 for none, including outside the client area, and leaves Cursor as NoPoint then. The frame then always calls f.PickAndMeasure(picked, cursor). After the cut is drawn, the frame calls f.ShowSectionInfo().

Edge cases: DrawInfiniteLine draws nothing for a missing or zero-length direction. DrawCylinderOrDisk falls back to a ring when Height is 0.001 or less. Tests should check that a default renderer draws the slab and the cut with the right clip planes for state 1 and state 2, and that the markers and the blank appear. A pick outside the client area should give 0 and leave the info line alone. A probe put in place of a hook should replace the real pass.